The origins table is read in two places: CArchive::Find, and the single-series read. Each spells out the same six columns and maps them field by field into a Provenance. If a column is added, renamed or reordered in one spot but not the other, search results and single-series reads will quietly disagree. The two reads should share one definition of the origin columns and of how a row becomes a Provenance.

Today CArchive::Find selects series_id followed by kind, file_name, sha256, computer, user_name and recorded_at from origins. It then builds a Provenance from columns 1 through 6, converting kind with ArchiveSql::KindOf. ReadSeries runs the same select without series_id and fills out.provenance from columns 0 through 5. So the column order is written out twice, and so is the mapping from columns to fields. Nothing ties the two copies together, so they can drift apart.

I'll put the column list in the ArchiveSql header as a constant string. Next to it goes a reader that takes the query and the index of the first origin column, since Find has series_id in front and ReadSeries does not. Both queries splice the list in with arg(), and Find passes it alongside where.sql, so its placeholders become %1 and %2. ORDER BY and the limit skip through the index map stay the same. I'd rather keep the query text spliced than move to a shared query builder, because the two WHERE clauses and orderings really do differ. A test should check that Find and ReadSeries return identical provenance (kind, file name, hash, computer, user, time) for the same stored series, download and file kinds included.